The test that checks write and create failures keep "not found" apart from other failures is copied into both the Windows and POSIX test files. Each copy has its own case struct and loop. The cases that hold on every platform should be checked once, in the shared tests. Each platform file should keep only what is specific to it.

Today each platform test file defines its own WriteAndCreateTellNotFoundFromOtherFailures with a local Case struct. Each copy loops over the paths and checks that write_file and create_file both return the expected FileFailure and leave no file open. Four cases appear in both copies: a path under a missing folder, the empty path, a path naming an existing folder, and a path with an embedded NUL byte. Windows adds a non-UTF-8 name. POSIX adds a file standing where a folder should be, and also checks that the NUL case creates no "nul" file.

I want the four common cases in the shared test file, including the check that "no-such-folder" is never created. The platform files keep their extras as small, separately named tests. Copying the loop a third time would keep the duplication, so I am moving the struct and loop into the fixture header instead. The struct becomes RefusedPath, and the loop becomes a static expect_refused that takes a span of cases. It can be static because write_file and create_file are free functions. The header then needs <span> and platform/platform.h for FileFailure and CreatedFile. The helper keeps SCOPED_TRACE on the path, so a failing case still names itself.